The error text from with_dataset() can get out of hand. When a frame lacks schema columns, the message lists every frame column, and a frame can have thousands of columns with long names. Dataset and column names are also pasted raw between single quotes, so odd names make the message hard to read. Messages should stay a readable size, name only the first few columns, and quote names the same way as the rest of the library's errors.

Right now quotedList wraps each name in single quotes and joins all of them with commas. attachDataset calls it for the missing fields, the schema fields and every frame column. schemaFields calls it for the declared datasets. So a wide frame produces a huge KeyError, and a name that contains quotes or control characters goes into the message unchanged. The dataset name is built into those messages the same hand-quoted way.

Other places in the project are moving to a shared quotedForMessage helper from template/MessageText.h. Those include the output-file writer, the template normalizer, dataset binding and the column errors. The right fix is to use that helper here too, both inside quotedList and for the dataset name, rather than keep a separate local quoting rule. I will cap the list at 20 names, which is kListed, and add a suffix of the form " and N more" for the rest. Truncating every string to some fixed width would make the names ambiguous, while a count keeps the message short and still honest. The "none" fallback for an empty list stays, because the text is still empty when there are no names. Whether quotedForMessage also shortens very long single names still needs a look in MessageText.

Tests should cover several cases. A frame with more than 20 columns should show exactly 20 quoted names followed by " and N more". Exactly 20 columns should show no suffix. An empty declared list should still read "none". A dataset name with a quote character should come out quoted the way quotedForMessage formats it.